talvex-cli can program boards and append a record of every run, but nothing reads those records back. To know how a line is doing, someone has to open the record file and count by hand. I want a `--report` mode that prints the line report and exits. It should show yield per part and image, failures per exit code and per station, and the serial numbers of failed boards. It should filter with `--since` (a span or a UTC date) and `--part`, and write CSV with `--csv`. It must never touch a board.

Today `RunConsole` checks each flag against the `kKnownFlags` table and then handles it in a long if-chain inside the parsing loop. The line-database flags go through `TakeLineFlag` first, and the rest (`--show`, `--record`, `--boards` and so on) go through the chain. Adding four more flags to that loop would make it hard to read. So I'll move the whole chain into a `TakeFlag` function that returns the exit code when a flag ends the program, with the three report-shaping flags handled in a small `TakeReportFlag`. The loop then keeps only the lookup, the value checks, and one call.

The record file's location is the part that needs care. The `[Log] File` key is read and resolved against the settings file's folder only inside the `DownloadSession` constructor. The report must find exactly the file a run writes to, so I'll move that into `ConfiguredRecordFile(settingsPath)` and have the session call it too. The report command can then resolve the same path from `settingsPath`, instead of a second copy of the rule drifting apart. Where a line database is configured, it holds every station's runs, which is better than one station's file. I'll add `ReportFromLineDatabase` beside `--db-init` and `--db-flush`. It returns nullopt when no database is set, and the report then falls back to the record file.

The precedence matters. A `--record FILE` on the command line is an explicit request, so it wins over the database. Only without it do I try the database, then the settings file's record.

A report that reads nothing can still mislead through silently ignored input. If someone adds `--show`, `--list-ports`, `--ports`, `--boards`, `--trace` or `--id-timeout`, or a `KEY=VALUE` option after the flags, those would have no effect. So `ReportConflict` refuses them with a message naming the flag. It also allows at most one word after the flags: a settings file with no `=` in its name. The reverse case needs the same treatment. `--since`, `--part` or `--csv` without `--report` would otherwise start a programming run with the filter dropped. I'll track them in `reportOnlyFlag` and give a usage error saying they go with `--report`. Empty values for `--since` and `--part` are refused at parse time, as `--record` already does for an empty file name. The report branch sits after the existing check that flags must come before the settings file, so that rule still holds for reports.

Beyond this file, the usage text needs the new synopsis line and descriptions of the four flags. The `--since` forms (30s, 90m, 24h, 7d, 2w, a UTC date or date-time) belong in the help but are parsed by the report code. The settings still go through `RunStartup` and `ReportSettingsFile`, so the user sees which settings file was used.

Tests should pin down these behaviours:
- `--since`, `--part` or `--csv` alone gives a usage error and runs no board.
- `--report --show` and `--report --ports` are refused with the flag named.
- A second word, or an option, after the settings file is refused.
- `--since=` with an empty value is refused.
- `--record` beats a configured line database.
- A relative `[Log] File` resolves beside the settings file, not the working directory, for both the session and the report.
- Existing flags such as `--boards` and `--id-timeout` keep their messages after the refactor.